Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and include blocks and a few aligned comments are out of the formatter's order. Because of this, running the formatter rewrites files that nobody meant to touch, and later reviews fill up with whitespace noise. The code should be brought to the formatter's output across the affected files with no change in behaviour, so that a format check comes back clean and future diffs show only real edits.

In this test file, several one-line loops and assertions run well past the width the rest of the code respects. In `orbital_graph` the bond loop pushes an edge whose endpoints are built from `used[static_cast<std::size_t>(a)]++` and the same expression for `b`, all on the `for` line. `FindsTheNarrowNumberingOfShuffledGraphsAlwaysAlike` puts an `ASSERT_EQ` with two nested casts on the same line as its loop header. `EqualDenseOnesOnOrbitalLikeGraphs` computes `worst` inline with its loop. `ReadTheLowerTriangleAndSumRepeatsAsTheDenseSolverDoes` has an inline `ASSERT_NEAR` loop and a star-graph `EXPECT_EQ` that compares two `lpi_of_undirected_edges` calls on a single line. `dense_split` copies `band.lower(i, j)` on the same line as its inner loop header. None of these is wrong; they are simply over the limit.

The reason to fix them is consistency with the formatter, not correctness. Files that drift from its output cause churn: whoever next runs it on a touched file gets unrelated rewrapping mixed into their change. The other files in this pass have the same kind of drift. Include order in one of them is `cstdlib` before `cstdio` and `core/errors.h` before `core/band_matrix.h`. A test has a stray blank line after the gtest include and a misaligned trailing comment. Several long expressions elsewhere need wrapping too. I want the whole set brought in line at once, so the check comes back clean and stays that way.

I considered making the lines shorter by restructuring them. I could add a small index helper to hide the repeated `static_cast<std::size_t>`, or use local variables for the star comparison. Those would read better in places, but they change the code rather than its layout, and they turn a mechanical pass into one that needs real review. So I keep each statement exactly as it is and let the formatter move the body of each unbraced loop onto its own indented line. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under it. Anyone reviewing can confirm the tokens are unchanged.

The one thing to check is that moving a loop body to the next line does not change what the loop controls. Each affected `for` has a single statement as its body, and that stays true after wrapping because no braces are added or removed. `ASSERT_EQ` and `ASSERT_NEAR` were already used as unbraced loop bodies and still compiled, so they behave the same when moved down a line. In `dense_split` the nested loops keep the same bounds, with `std::min(n - 1, j + band.bandwidth())` as the inner limit and the same column-major index into `a`. Reordering includes could in principle expose a header that depended on an earlier include. That is probably not the case for standard headers and these project headers, but the build will tell me.

Nothing else needs a semantic change. The remaining files in the pass get the same treatment, including `bandwidth_under`, the dense LPI builder, `judge_deletion`, `count_extension`, `rank_two`, `score_weighted` and the batch driver tests. I apply it uniformly rather than picking lines by hand, so the formatter and the code agree everywhere this pass touches.

For verification, no new test is called for, because behaviour must not move. The existing suites should build and pass as before: the band-ordering stability and position checks, band versus dense eigenvalue agreement within `1e-9`, and the star graph keeping the dense path. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome down.